The note store keeps most of its state in public data members: the note list, tags, tabs, settings, file paths, sort orders and the next tag id. The command-line tools and the tests reach straight into them. They push notes without updating the live and deleted counters or linking reminders, and they overwrite a tab's sort order for a moment just to list notes in another order. I want the store's state to be private, the records handed out read-only, and every change made through the store so its counts and links stay correct. Listing in a chosen order should no longer require tampering with stored settings.

Right now CNoteDatabase exposes far too much. Any caller can push into m_notes, edit m_tags and m_nextTagId, rewrite the path strings, or flip m_defaultTabSort and m_searchTabSort. FindNoteById, FindNoteByUrl, GetSortedNotes and GetTabNotes all hand back mutable CNoteRecord pointers. RunList shows what this costs. To list the All Notes or Search tab in a requested order, it saves the stored sort field, overwrites it, calls GetTabNotes and puts it back. For a user tab it copies the CTabRecord and edits the copy. The sort tests push records straight into m_notes, so m_totalCount and m_deletedCount never move and no reminder gets linked. They also set m_hasAlarm, m_alarm and m_alarmActive by hand.

The cause is that nothing owns the invariants. The counters and the alarm links are kept correct only where the store itself adds a note, which today means ParseNoteLine and CreateNote. Everyone else can bypass that. I will move the data members into the private section. The store will hand out const records: a Notes() view over every record, plus const pointers from the finders and the sorted and tab lists. Changes will go through named operations: title, priority, editable, collapsed, height, tags, touch, search hits, alarm and active state, and unlinking an alarm that is about to be deleted. Internally a static Mutable helper casts away the const, so the records themselves need not change shape.

One alternative is to keep returning mutable pointers and only hide the containers. That still lets callers change a note's deleted flag or its alarm behind the store's back. Another is to befriend each caller, which only spreads the problem further. For sorting, the RunList trick of saving and restoring a stored value is fragile: it is not exception-safe and it writes to shared state. So GetTabNotes will take an optional order that overrides the tab's sort for that call only. For All Notes this becomes order.value_or of the tab list's default sort. The tags and tabs move into their own list classes, CTagList and CTabList, which take over the next tag id and the tab sort fields, and the selected tab probably goes there too. The settings get accessors with setters. Reset then calls Clear on the lists and SetSidebarWidth on the settings.

The piece that needs care is AppendNote, which becomes the single way a note joins the list. A deleted note bumps m_deletedCount and is never linked to an alarm. A live note bumps m_totalCount. While alarms are still loading (m_alarmsLoading), a live note with m_hasAlarm set goes onto m_awaitingAlarm; otherwise it is linked at once. ParseNoteLine will call AppendNote, and LinkAlarm becomes private. For tests and other in-memory stores I also need a way to name the folders without loading anything, so that later writes land somewhere real. The html, bin, database and settings paths get read-only getters for the info command.

Other code has to follow. The bin operations' friend signatures change to take vectors of const records. The CLI list and info commands switch to Notes(), Tabs().Find, the optional order and the path getters. CreateNote returns a const pointer. The tests use AppendNote and SetNoteAlarm instead of writing fields directly. Any other code that writes to m_settings or the tag and tab vectors still needs a look when I build.

The tests should show that AppendNote counts live and deleted notes correctly and links or defers reminders. They should check that listing with an explicit order leaves the stored tab sort unchanged, and that every sort order still matches the reference bubble sort. They should also confirm that a note given a reminder through SetNoteAlarm sorts by its due time.